The graph-data tests that need a download's text write a real file first: a fixture drives the data-file writer through its Save As dialog with a fake UI, saves a .qdf into the program directory and reads it back. This is heavy for tests that only parse text, and it ties them to the dialog, the UI fake and the file system. They should be plain tests that get the same download text from page bytes alone. The damaged-page-line checks should also cover a too-large number with no whole part, such as ".1e400", so it is pinned as overflow.

Today three tests in this file (PagePairsOfAWrittenBinDownload, SingleChannelSamplesOfAWrittenDownload and PushesOfAWrittenTwoChannelDownload) are TEST_F cases on a GraphData fixture derived from testsupport::WorkstationTest. The fixture exists only to supply `ui` and a `path()` under programDir(), so that WriteDownload can save a file through the writer and ReadAll can load its bytes. The page builders they use, MarkedBinPage and LinearPage, come from graph_test_files.h, which also brings in the writer, the fake UI and the shared state.

What these tests check is parsing: page pairs, single-channel samples and pushes read from the download's text. Creating and rereading a file adds nothing to that. I want a function that takes the same inputs minus the UI and path, meaning the two leading numbers and the pages, and returns the download text as a QByteArray. I'll call it DownloadText and put it in download_text.h. The page builders move there too. graph_test_files.h then includes download_text.h and keeps only WriteDownload for tests that really need the writer. Its header comment should point to where the page bytes now come from.

I could keep the fixture and only swap the helper, but once nothing uses `ui` or `path()` the fixture is dead weight and still drags in WorkstationTest. So I'll remove the class, turn the three cases into plain TEST(GraphData, …) and include gtest directly. QDir goes with `path()`. graph_test_files.h and workstation_test.h leave this file's includes. Something the file still uses probably came through them, most likely error codes, so I'll include common/runtime_error.h explicitly. I need to check that nothing else here still depended on those two headers.

The risk is that DownloadText drifts from what the writer produces, which would leave these tests checking a format no real file has. It must produce the same bytes as WriteDownload followed by ReadAll for identical arguments. That is worth a test beside the writer's own tests so the two stay tied. The expected values in this file stay as they are: the first two arguments stay 0, 0 for the bin case and 1, 1 / 1, 2 / 1, 3 for the linear ones, and the page vectors are unchanged.

Separately, the number reader is gaining a strict whole-text form, and the leading-number scan is being split into scanning and converting. The overflow decision in the conversion comes from tooLarge on the scanned span. A mantissa without a whole part, like ".1e400", exercises a different path through the scan than "1e999": the fraction digits first, then the exponent. If the span were cut wrong there, it could read as not a number, or as too small, instead of too large. I'll add that field to DamagedPageLines next to "1e999", expecting the same outcome. This pins the page-line reader, not just the number reader.

For tests, the three converted cases must pass unchanged against DownloadText. The new damaged-line case must match the "1e999" row, while "1e-999" stays at its existing zero result. The number-text tests cover the strict reader separately, including ".1e400" as too large there. Since this file no longer writes bin.qdf, x.qdf, y.qdf or bp.qdf, it also stops leaving files in the program directory.